When a method refuses a size, as baby-step giant-step and Pohlig–Hellman do with error 13 on a 12-digit Grupo, the reading under the chart still counts that run as an "incorrecta". That is misleading. The method never gave an answer, so it did not give a wrong one. The reading should list runs that ended in an error on their own, as a "con error" count. Real wrong answers should stay counted as incorrect.

In Laboratorio::Redibujar, for each method I gather the rows in filas_. Correct rows and rows that hit the limit go into serie.puntos. Every other row goes into the "fuera del ajuste" note. Right now Estado::Incorrecto and Estado::Error are added together into one counter, sin_respuesta, and that counter is always shown as "N incorrecta(s)". The Error state covers refusals such as error 13, where no result exists at all, so calling those rows wrong mixes up two different things. I still show rows at the limit as "> límite", and I still keep Incorrecto and Error out of the fit.

The fix is to split the one counter into two, incorrectas and con_error. Each gets its own entry in the `fuera` list, joined with the separator the code already uses. I keep the singular and plural choice for "incorrecta". For the error entry I use "%1 con error", which reads fine for both 1 and many, so it needs no plural form. If a series has both kinds of row, the note shows both, with incorrect first and then error. I thought about leaving the counter as is and only changing the wording, but then I could not tell wrong answers apart from refusals. The test numerosDemasiadoGrandes in PruebaLaboratorio checks that Lectura2 ends with " — fuera del ajuste: 1 incorrecta". It has to expect "1 con error" now, and its comment should say the reading counts the refusal as a run without an answer.